Two things need fixing at engine start. First, the first movie or Ogg sound the program opens has to wait while the file-check helper starts up, so that first playback is held up. The helper should already be running by the time it is needed. Second, when another copy holds the single-instance lock and the system cannot tell which process it is, the start-failure message should say so plainly. It should not read as if that was simply left out.

Right now StartEngineBody resets the failure text and goes straight to window mode and archive state. Nothing gets the file check's helper going. Per the header, the helper starts at the first check, so the first movie or Ogg sound opened pays for that start. The check header is gaining a call that spawns the helper unless it is already running. It costs the caller no more than spawning a process, says nothing if the spawn fails (the first check reports why), and the helper ends with the program as usual. I'll call it early in StartEngineBody, right after g_startFailure is cleared, so it comes up alongside the rest of start-up. That needs the platform/check include. Starting it lazily inside the decoders is what happens today and is exactly the delay I want to remove. A failed engine start needs no special handling, because the helper ends with the program.

In TakeOneCopyLock, the branch taken when no holder process id comes back currently just says another copy is running. I'll make that message state that which process it is could not be told, and keep the lock path in it. I'll also correct the LetGoOfOneCopy comment: a restart keeps the lock through shut-down and its replacement takes it over. Tests should check that the helper exists right after start, before any check. They should also check the lock as another process would, since this process sees no holder but itself.